Checking whether a queued measurement bundle contains a first_open event copies every event in the bundle out of the message just to compare one name. For a bundle holding many events, this means a large and needless allocation on a routine check. The check should search the events in place and cost almost nothing, even for long lists.

Today MSRBundleHasFirstOpenEvent calls NanoMessageGetArray<MSRPBEvent> on the bundle's events field. That builds a full vector of event copies, and the check then runs any_of over them comparing NanoMessageGetString on the name slot. The copy is the whole cost. Peak memory while reading bundles is being bounded elsewhere, so a copy of the full event list per check works against that. I want a helper in the message-format file that takes the repeated field through readCell with the GetArray/repeated test, gets the NanoMessageList in place, and runs any_of over the elements without copying them.

Each element still has to be checked on its own. If elementField is negative, past the element's flags, not a string field, or marked repeated, that element does not match rather than failing the call. An unset slot is not a std::string, so get_if returns null and the element is skipped. A missing or non-list field returns false. A test should cover a match, no match, an empty or absent array, a bad elementField, and a field that is not a string. It should also check that the first-open result is unchanged.